A run's output views need to record the pivot rule that a run's settings name. Today the rule is only worked out inline where the viewer and the per-frame pictures are built. Each place has its own copy of the "pivotType slot, or the default if save wrote too few values" logic. I want one consistent way to get it, so the run record can carry it too.

At the moment RunViews::addObject and FrameOutputs::write each repeat the same expression. It checks whether settings.saved is longer than SETTING_PIVOT_TYPE, takes that entry if so, and otherwise uses DEFAULT_PIVOT_TYPE. RunViews now also has to remember the first object's caption, leaf points and pivot rule so that fillRecord can write them into a RunRecord. A third copy of the rule would invite the copies to drift apart. So I'm putting the rule next to showSettings, as pivotRuleOf(const ShownSettings&), and declaring it in the shown-settings header. The constants come from host/vistrelle_contract.h, so this file now includes it.

The edge case is the bound. The rule uses a strict size() > SETTING_PIVOT_TYPE test, so a saved vector whose size is exactly the pivot index falls back to the default rather than reading past the end. I'll switch both existing callers to the function. A test should cover a short saved list, which should give the default, and a full one, which should return the stored value.